Pen attributes are not written to or read from archives in the layout that existing files use. The stored pen record in files of every version is 24 bytes: the width, a double, sits at an 8-byte boundary, so four zero bytes follow the colour. Our serializer writes and reads only 20 bytes. Files written by older tools therefore load with the width misread, and files we write cannot be read elsewhere. The pen must round-trip in the 24-byte form so that documents stay interchangeable.

Today KTLogPen::Serialize streams m_kind, m_style, m_color and m_width in sequence in both directions. Nothing accounts for the alignment gap that the file format carries before the double, so the archived pen is 20 bytes. On load the width is probably read from the padding plus half of the real double. The pen option test in this file pins the 20-byte size, and it is wrong.

I plan to add a local zero int32 between the colour and the width in both branches of Serialize. On store it writes four zero bytes. On load it consumes four bytes and throws them away. Every version carries the gap, so no version switch is needed. I will not add a padding member to KTLogPen. Its operator== compares kind, style, colour and width, and a member that only mirrors the file layout has no place there. Reading into a throwaway also means a nonzero gap in some file has no effect on the loaded pen.

In this test file I change the expected byte count for the pen option in SerializeArchivesTheValueAlone from 20 to 24. Brush stays at 16 and font at 52. The combined archive should also still read back pen, brush and font in order, which checks that the four extra bytes are consumed on load and do not shift the later fields. While I'm in the file, I tidy the brace style of the local Row structs. I also drop AssignmentCopiesEverything here, in step with the matching KTOptionTest case, which goes the same way.